The usage-info component does not yet carry the product's title, short name and version in the links it opens. The stats file has no sensible location when none is given, in particular when the program's folder cannot be written. The link text also cannot be checked without handing it to the shell. The wanted outcome: links carry the product profile, and the stats file lands beside the program or in the user's state folder. The install stamp and link text should be testable on their own.

Today the class keeps exePath_ and statsFileName_ as plain, non-const members under a placeholder comment. It holds an installStamp_ and a mutex that only "guards the store". Nothing holds the product values, so links cannot include them. I'll add SetProduct, called once at start-up before any link opens, and keep title_, shortName_ and version_ under the same mutex_ as stats_. The path members become const. The stats file name is then best worked out before construction, so I'll make DefaultStatsFileName a static helper. It puts the file beside the program with the extension replaced by ".ext", or in the state folder when the program's folder isn't writable. Because it is static, it can be tested without an instance. I'll also add private SaveLocked, ValueLocked and QuietLocked helpers that assume the caller holds mutex_, so public methods never lock twice.

I'll split the text building out of OpenLink into LinkText. It returns an empty string when nothing should open, such as a notice while quiet, so tests can compare strings instead of launching a browser. PackDosTime is static because the folder-stamp helper in the source file needs it. It returns -1 outside 1980..2107. Tests should pin those year bounds, the ".ext" replacement, and the empty LinkText while quiet.